A client that joins while an enemy is being pushed by a hit gets that push's state in the enemy's join copy. A short cosmetic push does not need to be in every copy. The copy should leave it out, and the joiner should show the enemy unpushed until its next hit.

Right now HitKick::replicate writes the latest kick's starting x and y, plus how far it has eased back, as 32-bit floats. It fails the whole packet if any of those values is not finite. Chick overrides netReplicate only to append this after Enemy's part, so the Chick implementation can now pull in Packet only for that. Probably other pushable enemies hook it in the same way, and those overrides still need a look. I will remove replicate from HitKick and its Packet forward declaration. I will also remove Chick's override and its Packet include. The header comment will say that a copy does not carry the kick and what a mid-kick joiner sees instead. The push is brief and eases back to nothing, so showing it unpushed is a small, self-correcting difference. It is not worth a packet field or a way for the packet to fail.

To make "where the enemy stands unpushed" something a test can name, I will give Chick a static standingWith that takes a MoverController and a push. The tick will stand the chick with the flinch through it. A test should pin down that a joiner's chicken, chick or astronaut sits at standingWith with no push while the server's copy is still kicked. It should also check that the next hit starts a fresh kick on both machines.